When an OBJ file contains a face with fewer than three corners, the loader drops that face without saying anything. That is the usual sign of a file cut off partway through its last line, so it gets missed. The loader should report the first such line in the log, the same way it already reports an index out of range.

Right now the face parser in the OBJ reader collects the corners into face_. If face_.size() is below 3, it returns true and moves on, and nothing records that it happened. KVE_LoadOBJMesh then only fails on "no triangles" and warns about firstBadIndexLine. A file truncated inside a face line therefore loads with one face missing and no message. I want ObjMeshData to carry a firstShortFaceLine next to firstBadIndexLine, holding the line of the first short face, with 0 meaning none. The parser should keep skipping such faces so later faces still parse. It should set the field only the first time, which keeps one useful line number and avoids a flood of output. I would rather record this than make the parse fail, because failing would throw away a mesh that is otherwise usable.

In the loader I report this with failFile rather than warnFile, since it probably means truncation. The call is placed after the no-triangles check, so a file with no triangles at all still gets only that one message. The message should name the line. The existing short-face test should add a later empty "f" line. It should then check that firstShortFaceLine is 4, the first short face and not the later one, and that a clean fan mesh reports 0.